The saved-pair record still names its four fields drive1, dir1, drive2 and dir2. These numbered names come from the old form, and readers have to work out which pane each one belongs to. The fields should be named for the RAW and JPG panes so the settings code, tests and fuzz checks read clearly. The file format must not change.

This fuzz file has two helpers that walk all four SavedPair records through a brace list of member pointers. CheckFile parses arbitrary text and asserts two things about every record: it holds no line end, and it is no longer than the input. CheckRecords fills each record from pieces of the input and stops at the first piece that holds a line end. Both lists use the old numbered members. The struct's fields are being renamed to rawDrive, rawFolder, jpgDrive and jpgFolder, so this file no longer compiles until its lists follow. I'm keeping the same order: drive and folder for RAW, then drive and folder for JPG. That matches the file order that FormatSavedPair and ParseSavedPair use.

The rename happens together with other renames, such as MainFrm becoming MainWindow, and the test helpers' parameter names change with it. Whatever else the file contains should probably also be checked for leftover old member names.

No behaviour changes here. The existing fuzz checks and round-trip tests should still pass unchanged, and that is what confirms the on-disk format is untouched.